Several DSP routines write a caller-given number of samples into fixed-size internal buffers. A count that is too large or negative corrupts memory with no warning. We want debug builds to stop at the point where such a count comes in, so misuse shows up during development.

In this file, pushBlock copies count samples downward from work[index - 1]. Its comment says the block becomes part of the history, and the room below index is meant to be headroom, but nothing checks that count fits. HalfbandInterpolatorPair::interpolate runs the first stage into a 128-sample ScratchBuffer that receives 2 * count samples. So any count above 64 overruns the stack buffer, even though the comment says "count at most 64". These limits are documented but not enforced.

I'll put a jassert at the top of each entry point: count >= 0 && count <= headroom for pushBlock, and count >= 0 && count <= 64 for interpolate. This file then needs juce_core included. I'm using assertions, not clamping or early returns, because these paths are audio-rate and noexcept, and release builds should stay branch-free. Silently truncating would only hide the caller's bug. Sibling files get the same checks against their own bounds, such as SampleBlock<T>::maxFrames. A debug-only test should pin that counts of 0, headroom and 64 pass, and that headroom + 1 and 65 fire.